When memory runs out while a frame is being coded during a frame export, a std::bad_alloc escapes the per-frame coding step and can take down the whole run. Such a frame should be handled like any other frame that fails to code: the export stops there and reports an out-of-memory error.

In ExportFrames, each frame goes through a lambda. It sets errno to 0, calls code(file, image, i, frame.bytes) when there is an image, and on failure stores errno in frame.error. A picture that is not coded already stops the export at that frame. A std::bad_alloc thrown inside code skips all of this and unwinds out of the lambda. The per-frame error path is never reached, and the exception probably ends the process. The batch video converter is getting a similar guard so that running out of memory fails one video and not the whole run, and this export should behave the same way.

My plan is to wrap only the code call in a try block and catch std::bad_alloc. In the handler I set errno to ENOMEM and leave frame.coded false, so the existing line sets frame.error to ENOMEM and the current stop-at-this-frame logic does the rest. I catch only bad_alloc, so other exceptions still propagate. I also include <new> for the type. A test should make the coder throw bad_alloc on some frame and check that the export stops at that frame, the error is ENOMEM, and the program does not terminate.